The host-starting code and the commands built on it have drifted apart. A render run has no way to see the host before the effect loads, so it cannot note what an interruption would have to clean up. The default API versions for After Effects and Premiere Pro are spelled out as strings here rather than taken from the host library. Value formatting is duplicated between the params listing and the render command. The host and API version checks should accept and reject exactly what they do today, with the same messages.

Today ParseHostOptions checks --host-version against the regex ^[0-9]+(\.[0-9]+){0,3}$ and --api-version against ^([0-9]{1,4})\.([0-9]{1,4})$. When no API version is given it substitutes the string "13.5" for Premiere Pro or "13.28" otherwise. It then runs that string through the same regex and std::stoi, so the default goes through a parse it never needed. StartHost builds the zthost::Host and immediately loads and registers the effect, and the caller gets nothing until that finishes. RunParams formats its slider and point values with a file-local Format that prints with %g, and the render command keeps its own copy of the same thing.

The render command is being reworked to find parameters by disk id and to share choice and formatting helpers from effect_params.h. It also needs a hook between creating the host and loading the effect, so a run can note what an interruption has to remove. The cleanest shape for that is an optional callback argument on StartHost. It defaults to nullptr so RunAbout and RunParams keep calling it unchanged, and when given it is called with the host right after creation succeeds. It runs before Load, and never when creation fails. A second entry point that returned the host unloaded would make every caller repeat the load and register error handling, so I won't do that.

For the default API version I want the host library to be the single owner of those numbers. So when api_version is empty I fill *major and *minor from zthost::DefaultApiVersion(*appl_id) and return early, and no string round-trips through the parser. I should check that this returns the same 13.5 and 13.28 pairs the strings encoded, since a change there would silently change what every effect is told.

I'm also replacing both regexes with a small digit-group splitter. The patterns are simple enough that std::regex, with its compile cost and its weight in the binary, is probably more than this needs. The splitter has to match the old grammar exactly. Every group must be non-empty and all ASCII digits, so an empty string, a leading or trailing dot, or a doubled dot all fail. There is a cap on the number of groups, checked before each push, so a fifth group fails for the host version. For the API version I pass at most two groups of at most four digits and additionally require exactly two, which rejects a bare "13". The error messages stay as they are, quoting the text as given. With four digits at most, std::stoi cannot overflow. The existing range check stays.

Formatting moves to the shared FormatValue from effect_params.h. The local Format goes, and the params listing's default, range and point output goes through the same function the render command's out-of-range messages use. I need to confirm FormatValue prints the way %g did, or the params table output changes.

Tests should cover host versions "25", "25.0" and four groups accepted. Five groups, "", "25.", ".0", "25..0" and letters should be rejected. For the API version, "13.28" is accepted and "13", "13.28.1", "12345.1" and "1a.2" are rejected. With no API version given, ae, ppro and other should yield whatever DefaultApiVersion returns for each. A test with a fake effect should confirm that the StartHost callback fires once before loading and not at all when host creation fails.